A chapter listing keeps its own copy of every chapter's file name, folder and title for each row. For a novel with very many chapters this costs a lot of memory. The listing should hold this text more compactly and still give callers the same rows.

Today ListOnce takes a deque of ListedChapter from the sink and builds one ChapterRow per chapter. Each row gets owned strings: the file name is moved in, the folder is copied out of it, and the title is cut from the file name by TitleOfFileName. That is several allocations per row. I will have the sink hand over the rows in a compact store. A row's file, folder and title then become string views into that store rather than owned strings. When there is only the book, the store drops the file names, and ListOnce judges rows in place. PreviewRows then holds the store and returns rows by value. Anything that keeps a row's text must copy it before the listing goes away.

In this test the only breakage is about types. The files map is keyed by std::u16string, so row.file has to become a string before the lookup. A substr of a view is a view, so name must be built explicitly. There is no operator+ between a view and a literal, so the title needs converting first. The folder-prefix comparison works as it is. The test should keep pinning down what it pins now. Every row names a written file of the right size, and the file name starts with the row's folder. The title plus " .txt" follows the number and a space, and the number matches the row's number.